The `info` command does all of its work in one line after another. It loads the scan, aligns it (which also builds the render mesh), and only then fits a primitive. On large scans this takes longer than it needs to, because the render-mesh build and the primitive fit do not depend on each other.

I want `info` to finish sooner while printing exactly the same text and JSON: the same bounds, extents, alignment and primitive values. I also want an opt-in way to see how long loading, aligning and fitting take. That report must go to stderr so scripted stdout stays clean.

Today `runInfo` loads the scan, records the loaded bounds and calls `model.autoAlignOnImport(&fallback)`. That function rotates the vertices, recentres them on the centroid and then calls `updateCaches()` before returning. After that, the command fills the JSON object, reading `boundsMin()`, `boundsMax()` and `extents()` straight from the model. Only then does it report "Fitting a primitive" and call `fitPrimitive(model)`. So the render-mesh build and the fit run back to back, even though the fit only needs the aligned geometry.

To overlap them, I first need alignment to stop before it builds the caches. I'll give `autoAlignOnImport` a `rebuildCaches` parameter that defaults to true, so the GUI and any other callers behave as before. The CLI will pass false. The header comment should say that the render mesh stays stale until the caller runs `updateCaches` itself. The other option was to split alignment into separate rotate and cache steps, but that changes the API for every caller. A defaulted flag is the smaller change.

In `runInfo`, I'll copy the aligned model into a const `aligned`. That copy should share the vertex and face arrays rather than duplicate them; the `vertices.edit()` pattern suggests copy-on-write storage. I'll run `fitPrimitive(aligned)` through `std::async` with `launch::async`, while this thread calls `model.updateCaches()`. The copy has to be made before `updateCaches`, so both sides start from the same aligned arrays. Two things still need a look before I rely on this. First, `fitPrimitive` must not lazily fill any cache on the model it receives. Second, whatever the shared storage uses for reference counting must tolerate two threads holding it at once. The lambda captures `aligned` by reference, which is fine because `fitting.get()` is called before `aligned` leaves scope. If the fit throws, `get()` rethrows it on the main thread.

I'll read the aligned bounds once, after `updateCaches`, and keep them in `alignedMin` and `alignedMax`. Both the JSON and the text output will use these values, and the extents become `alignedMax - alignedMin`. I still need to confirm that `extents()` really is max minus min, so the printed numbers stay identical. The "Fitting a primitive" progress message moves up to where the fit actually starts.

The return value of `autoAlignOnImport` is still ignored, as it is now. With an empty mesh it returns early with a message, and `updateCaches` then runs on that empty model. That should be harmless, but I'll check. Cancellation can't happen here because no progress object is passed.

For timing, a `QElapsedTimer` restarted after each phase gives three figures. The first is load time. The second is align plus the render-mesh build, which also covers the copy and the async launch. The third is whatever part of the fit is still running after that. These go to stderr only when the `HALVORAN_CLI_TIMINGS` environment variable is set, so stdout never changes.

A test should check that `info` on a fixture produces the same JSON as before: bounds, extents, alignment, primitive fields and renderTriangles. It should check the same for the text output. It should also check that stderr has the "time ms:" line only when the variable is set. A GUI-side check should confirm that `autoAlignOnImport` with defaults still rebuilds the render mesh.